The vrako-server program closes any connection that does not log in within its login deadline. Some setups need connections that stay open without logging in, for example slow or scripted clients, and today there is no way to allow that. The program should accept "--login-timeout 0" to turn the login deadline off, so that such a connection stays open. Starting, serving, the shutdown message and the exit on a signal should be unaffected. The program's outside tests should cover this.

The program test starts vrako-server with a fixed seed, a bot speed and no announcement. It logs a host in, sends a signal and checks how the process stops. It has two data rows: SIGTERM with the port given as an argument, and SIGINT with the port taken from VRAKO_PORT. Nothing there starts the server with the login deadline turned off. Closing silent connections is covered elsewhere, in silentConnectionsAreClosed. The program itself still needs the option: parse "--login-timeout", treat 0 as no deadline, and pass that on to the server. I still need to check how the server takes its login deadline.

I would rather not add a third row, since each row starts a whole process. So I add a boolean column, noLoginDeadline, and set it on the SIGINT/VRAKO_PORT row. That row then shows the option works together with the environment port. When the column is set, the args get "--login-timeout" "0". After the host is in, a second TestClient connects and never sends logininfo. I wait until it has record 2, so I know the server has accepted it and given it a slot. Then I spin for 300 ms and check that peerClosed is still false.

The 300 ms wait proves nothing on its own if the default deadline is longer than that. I keep it short so the test stays fast. I may need to look at the default to see whether this check can actually fail without the option. The silent client lives inside its own block, so it closes before the signal. That way the stop and the exit checks run the same on both rows. The file's header comment should also mention the login deadline.